Fields of type "chain" and "mummy" build no minigame today. The crypt scene needs both: the chain dropped through the well's ring, and the tomb's keeper hit with the sling. Such a field should now build its game, with the type name still matched exactly and letter case included, so the crypt can be played through to its ending.

The factory's kGames table pairs each type name with a maker and is compared in order, exact and case-sensitive. Right now "chain" and "mummy" sit at the end with nullptr makers and a TODO. They are listed, but no game is made for them. The factory test treats "mummy" as a game of later work, meaning a plain field, a debug line and no report. The chain and mummy game classes now exist, so I include their headers and put &Make<QstFieldChain> and &Make<QstFieldMummy> in those two rows, the same way the other games are built. I keep the row order and delete the TODO.

The nullptr-for-later path still has to be covered by some name, so the test's later-work case should probably move to "musicbox". I should check that row, because the table gives it a real maker. New cases should pin that "chain" and "mummy" create the right typeid, and that "Chain" fails with the "Can't create minigame" report. The fuzz fixture needs the chain and mummy attributes and the link layer. The scene lists and ending-movie expectations in the other tests grow to include "crypt", and there is a crypt playthrough test as well.